When the map is output as PNG, the file comes out uncompressed and several times larger than it needs to be, because the fast internal PNG form is what gets handed out. Saved or returned PNG maps should be properly compressed, with exactly the same pixels. The map engine should also stop borrowing and returning the imaging layer's decoded picture between calls, and plotting should stay correct if a marker position overflows or a draw fails. Plotting many points in one call should still cost only one decode and one encode of the map.

Right now CMap keeps the current map decoded as an imaging::Picture in mapImage_. For each plot or output it lends that picture to an Imaging instance through PictureLoan, which relies on loadPicture and takePicture and hands the picture back in its destructor. outputMap then returns pngBytes() for the "png" type. That is the fast internal setting, so users get an uncompressed file. I am also dropping loadPicture and takePicture from the imaging class, so the loan helper cannot stay.

I am switching mapImage_ back to the fast-PNG bytes from pngBytes(). getMapImage returns those bytes and still calls clear() when they are empty. clear() encodes before it commits, so a failed load still leaves the old map. outputMap loads the bytes with loadFromBytes("png", …) before it checks the type, so a missing map is still reported first. For "png" it returns the new compressed pngFileBytes(); gif, jpg and bmp keep their encoders. I am keeping fast PNG in memory rather than compressed PNG so each plot stays cheap to re-encode.

composeMarkers becomes a function. It takes the map bytes, decodes them once, draws the marker at every point and returns pngBytes(). mapCoordinates assigns the result to mapImage_ only after it returns, so an exception while decoding or drawing leaves the stored map untouched without needing a loan. Marker edges are still all computed before anything is decoded, so an overflow in markerLeft or markerTop ends the call with nothing done.

The extra per-call decode and encode is one pair however many points there are. Drawing itself gets a cached source inside Imaging, built once as per-row copy and blend runs. That cache has to be rebuilt whenever the key or the transparency setting changes.

Tests should pin down two things. First, run-based drawing must match a per-pixel reference at every position, including clipping at the edges, across changes of key and transparency on one instance. Second, PNG output must decode to the same pixels as the stored map.